The Get Instructions button makes the game core turn the instructions document's name into an absolute path before asking the platform to open it. The core shouldn't decide where the document lives. Each front end should be handed just the name and find the document its own way.

Right now the InstructionBtn case in TWindowMgr::CheckBtnClick calls std::filesystem::absolute on kInstructionsDocument. If that reports an error, it falls back to the bare name. Either result goes to platform.openDocument. So the core resolves against the working folder, and that is a front-end concern. A front end that looks elsewhere, say among its installed data files, would be handed an absolute path and would have to undo it. The Platform interface already says openDocument takes an absolute path, which builds the assumption in.

I'll pass kInstructionsDocument unchanged. I'll also reword the openDocument declaration so it says it takes a name relative to the working folder and the front end decides where it is found. The overrides need the same rename, including the one in the recording platform and probably the graphical front end. That front end then has to do its own resolving, which still needs a look. The filesystem and system_error includes in this file can go. A test should check that pressing the button records exactly "doc " plus the bare document name.